The header for the specially drawn page bodies mixes four unrelated page routines, the collector chart, the yield chart, a fault-history entry and the confirmation dialog, with two loose formatting helpers. Meanwhile the two charts each repeat their own axis drawing and scale-label placement. I want one small shared piece for what the two charts actually have in common: their axes, the column that scale labels end at, the base line that axis labels stand on, and a number label that centres correctly under its column. That way the charts draw consistently and are easier to change.

Today this header declares DrawCollectorChart, DrawYieldChart, DrawFaultEntry and DrawConfirmDialog side by side, plus FormatUnsigned (up to five digits into a six-byte buffer) and FormatVersion. It is a grab bag. The application header is being reshaped in the same spirit: page records now live in pages/ and PageTable.cpp lists them. So the page entry points probably move into their page records. What stays here should be only what the collector chart and the daily-yield chart really share.

The shared pieces are fixed numbers and small helpers. Scale labels end at column 40 (kLabelRight), and time and weekday labels stand on base line 203 (kAxisLabelBaseLine). Axes(top, right) draws both two-pixel axes, and ScaleLabel right-aligns a text at kLabelRight. For numbers I am dropping FormatUnsigned and using FormatNumber with Format::kSignedDegrees, which is why NumberFormat.h gets included. That format leaves a blank sign column for non-negative values. A centred label with that blank would sit off its column. NumberLabel therefore skips a leading space in Get(), while Full() keeps the whole box for callers that clear or size the label area. Negative values keep their minus in both.

Every caller of FormatUnsigned, FormatVersion and the four Draw routines needs a look, and those routines must be declared wherever the page records reach them. The new gallery test checks that each page's state ends on its own page with no driver error, so the charts, the fault entry and the dialog still have to appear. A chart test should also check that a non-negative label has no leading blank and that a negative one keeps its sign.